In full screen the floating page-number box seems to be sized for the font it was designed with. With a larger desktop font, a text like "Pagina 12 di 12" may not fit and gets cut off. Where the text is shorter, the page underneath may show through the box. The box should always hold its longest text whole, in the window's own font. It should sit at the bottom edge of the window and paint a solid face of its own, so the page number stays readable for every user.

I still need to check how the full-screen page box, PaintPage inside PagePanel, gets its size today. My guess is fixed pixel numbers, chosen for the default font and never re-measured when the window's font changes. I also need to check whether PagePanel fills its own background. If it doesn't, the full-screen page can be seen through it wherever the label's text stops short. The fix is to measure with QFontMetrics from PaintPage's font. I'll measure the longest text the box can hold, "Pagina N di N" with N the page count, rather than the current text. That way the box doesn't resize as the user pages through, and it is already big enough at the last page. The panel also has to paint its palette's Window colour. It must stay anchored with its bottom on the window's bottom edge and keep the label inside its rect.

The test has to pin each of these down. It adds twelve pages and sets a 16-pixel font on the window. It enters full screen with Space and jumps to the last page with End. It then checks that PaintPage is at least as wide as the advance of "Pagina 12 di 12" and at least as tall as the font height. It also checks that PaintPage's geometry sits inside PagePanel's rect and that the panel's bottom meets the window's height. For the face, it goes Home, so the text is shortest, and grabs the window. A pixel just inside the panel's bottom-right corner must equal the panel's Window colour.